At start the main window builds the names page of the adaptable formats even when the user never opens the adjustment panel. This is wasted start-up work. That page should be made only when its letter page is first shown. The stored labels and captions must still be right before then.

Today AdjustmentCommands builds its AdaptableNamesPage in the constructor and hands it to AdjustmentPages. AdjustmentPages parks the page hidden in the letter widget until the letter is built. The other folded pages are already made on first show, and the start-window test checks that none of them exists at start. I want this page to follow the same rule. So AdjustmentPages will take a callable that gives the page when buildLetter needs it. AdjustmentCommands::namesPage() will create the page on first call, wire up labelEdited and labelValidated, and fill it from the labels read at start. An eager object that is merely hidden still costs the construction, so deferring is the point.

The edge cases are the calls that come before the page exists. showSettings must keep the stored labels and update the page only if it is there. labels() must return the stored labels until then, and the adaptable captions must still be set. The AdjustmentPages test fixture also needs to adapt: its names page needs an owner until a letter page takes it. In this test file I add an assertion that no AdaptableNamesPage exists when the window starts.